The app controller offers no program-wide services that graphics code (such as the new graphic base class) needs. User settings have no built-in defaults, so "Image Quality" and "Print Quality" read as 0 until the user sets them. There is also no single place to ask for the display scale factor, meaning the device pixels per point of the screens, and none to find the current inspector palette. Graphics need these values for rendering and for refreshing the inspector. The settings defaults must be in place before anything reads them.

Today the controller only sets up the application identity, owns the main window and handles termination signals. The graphics code is about to rely on shared state: a scale factor for rendering that export can override while it runs, the inspector palette to refresh, and defaults for the quality settings. Keeping these as static members on the controller gives callers one obvious place to reach them without passing the controller around. File-scope variables hold the scale factor and the palette pointer, and every access goes through static getters and setters. The scale factor starts at 1.0. The palette pointer starts at nullptr and stays that way until a palette registers itself, and it should be cleared when the palette goes away.

In the constructor I first set the factor to 1.0 and then to the largest devicePixelRatio among QGuiApplication::screens(). I take the maximum so rendering stays sharp on the densest screen. When no screens are reported, the helper falls back to 1.0 rather than 0, which would break any scaling. Screens are only available once a QApplication exists, and the controller is constructed after the application in main, so this order works.

registerDefaults registers "Image Quality" as 150 and "Print Quality" as 300. It deliberately leaves "Trim To Page" out so that it reads as off. main has to call it right after the QApplication is constructed and before the controller or anything else reads settings. Tests should check that the scale factor is never below 1.0 without screens, that the setter round-trips, that the palette pointer is null at start and round-trips, and that the registered defaults read back as 150 and 300 while "Trim To Page" reads false.